The editor's saved size ratio is ignored when the settings file sits under a folder whose name has non-ASCII characters, such as an accented user name. On some systems, probably Windows, the file is judged not to be a regular file, so the reader gives up. It should be found and read there too. The closing-tag check and whitespace skipping in the parser should also be easier to follow.

Before opening the stream, readSizeRatio checks that the file is a regular file. It gives std::filesystem::is_regular_file the result of toStdString(), which is UTF-8 bytes. On Windows a path built from a narrow std::string is probably read in the active code page, not as UTF-8, so any non-ASCII character points at a different name. The check fails and the function returns std::nullopt. Building the path with std::filesystem::u8path from toRawUTF8() states the encoding directly. It stays portable, whereas building a path from the wide-character form would be platform-specific. On POSIX the bytes pass through unchanged, so nothing changes there.

While I'm in the parser, I'm also tidying two spots. The closing-tag check hides skipSpace() inside a comma expression within &&. I'll split it into separate steps: take "</PROPERTIES", skip spaces, then take ">". The order and the early returns stay the same. skipSpace's chain of four character comparisons becomes a lookup in a short string_view of the same four characters, with the same behaviour. Some test lines are being rewrapped for length. A test should write a valid settings file into a directory with a non-ASCII name and expect the ratio back.